The wake-clock tests and the alarm dialog flow test work out the expected alarm instant and the alarm's date/time text from two separate reads of the current time. If a second boundary (or a minute boundary) falls between those reads, the text in the INI or on the command line can name a different moment than the one the test checks the timer against. Each test should derive both from one captured instant so they can never disagree.

Today Start computes `at` from std::time(nullptr) plus alarmIn. It then calls LocalAlarmTexts(alarmIn), which reads the clock again on its own before formatting the local date and time. The follow-the-alarm test does the same with `later` and LocalAlarmTexts(7200). The dialog flow test reads the clock for the texts before it computes `due`. So the expectations rest on one instant and the written alarm rests on another. Usually they match, but a tick between the two reads shifts the text. Near a minute edge that moves the written alarm a whole minute, and then the narrow armed-window checks in ExpectArmedWithin can fail for no real reason.

The fix is to split the helper. A LocalAlarmTextsAt(time_t) variant formats a given instant. LocalAlarmTexts(secondsAhead) stays as a thin wrapper for any caller that has no instant of its own. I would rather not make LocalAlarmTexts return the instant alongside the texts, because callers already hold the value they want to assert against. Passing that value in is the most direct way to tie the two together.

Here Start passes `at` and the follow-up test passes `later`. The dialog test computes `due` first and passes it in. With no caller left in this file, its using-declaration can go. The tests should still pin the armed time at a minute before the alarm, within the existing bounds.